When a field's editor in the detail pane is closed with Escape, a screen reader goes silent. This is worst after a refused value, such as an empty draft that brings back "Enter a value before saving." The keys should go back to the pane's focus home, and the reader should go on to tell of that control. Today the editor the user just left is deleted at once, while the reader is still asking about it. Keyboard and screen-reader users need Escape to close the editor with spoken feedback, and focus should land where they expect it.

The code behind the detail pane takes a row out with retire(). retire() hides the widget, takes it out of its parent and calls deleteLater(). That is safe for the click that rebuilt the row. But as the keys move, a screen reader probably still asks about the control it last spoke of, and here that is the line edit Escape just closed. With deleteLater, the next turn of the event loop destroys it, and the reader falls silent. After a refused save the editor is likely rebuilt, so the draft that has focus at Escape may be a different widget from the one that first opened.

My plan is to keep retired widgets alive for a while longer. I will hand deleteLater to a QTimer::singleShot with a named delay of 5000 ms. The widget is the context object of the timer, so the call is dropped if the widget goes first. I could keep a list of retired widgets, or tie their lifetime to the focus change, but both add bookkeeping. A timed delay is enough for a reader's follow-up questions, and the widget is already out of the tree and hidden, so nothing else can reach it.

The test needs a real shown window with a list widget as the focus home, set through setFocusHome. It should focus the draft, save blanks, and check the error text. Then it looks up the draft again and checks that it has focus, presses Escape, and checks that editing has ended and home has focus. Next it flushes DeferredDelete events and checks through a QPointer that the editor the user left still exists. Last, it takes the vendor widget out of the window so ownership stays with the test.